The reports leave out per-channel data. The Prometheus and JSON outputs, and probably the line health check, now need each channel's levels, lock state and error counters. The shared run-record test cases have no record with channels, so nothing tests these outputs on realistic pages.

The record cases header offers ready-made RunRecords such as Fresh and CutDownstream, but none fills downstream_channels or upstream_channels. The report writers now emit per-channel series and objects, so their tests need one shared fixture that exercises the awkward values. I add a WithChannels case built on Fresh rather than letting each test assemble channels ad hoc. That way JSON and Prometheus are checked against the same input.

The cases it must hold are chosen deliberately. A locked downstream channel has every field set. An unlocked one has only an id and lock state, so its other fields should come out as null in JSON and have no sample in Prometheus. An upstream channel here has no lock row, so its locked field is left unset. Its T2 timeout is nullopt, and its T4 is 18446744073709551615, the largest 64-bit value. The pre-RS count is 4294967297, just past 32 bits, to catch truncation. Tests should pin exact output text for each of these.